Published files whose names are not plain ASCII break downloads today. The launcher configuration and the version server's manifest write the UTF-8 names on disk exactly as they are, but the Windows starter reads names in GBK (code page 936), and the native starter reads UTF-8. Publishers need to choose which encoding the starters use, with GBK as the default. Hosts must still find each file under its UTF-8 name. A name that cannot be written in the chosen encoding should stop publishing with a clear error.

Right now writeLauncherInfo copies each name from disk into ListedFile::name, and sets path to pathPrefix plus that same raw name. writeManifest uses the raw name as the ptree key in files.cfg. So non-ASCII names reach a GBK starter as the wrong bytes, and the starter may also request the path in its own code page. I'm adding a nameEncoding field to FileGroupSettings and an encoding parameter to writeManifest, both defaulting to GBK. The name the starter reads becomes the encoded bytes, and a name the encoding can't hold throws Error instead of producing a broken file. For path, I don't encode to GBK. I use percent-encoded UTF-8 instead, because then any HTTP host serves the file under its on-disk UTF-8 name whatever code page the starter runs in. writeManifest still returns the UTF-8 names, since callers use them for disk access.

signRelease reads files.cfg back, so it has to decode the keys to find the files on disk. It should fail if a key doesn't decode, and keep the encoded key in release.files. The CLI needs a name-encoding option on launcher-info, manifest and sign that rejects anything other than gbk or utf-8. Tests should cover three things. A Chinese name should come out as GBK bytes in name and as a percent-encoded path. A name GBK can't represent, such as an emoji, should raise an error. A release signed from a GBK manifest should cover the file on disk.